The stability test and the feed split check both call the routine that returns ln phi for the lowest-Gibbs-energy root, once per iteration, and then ignore the Gibbs energy it returns. When the cubic has a single root, that energy is never needed to choose between roots, yet a logarithm per component is still taken to form it. This shows up as wasted work in the hot loop of the stability iteration. Internal callers should stop paying for it. The public entry point must keep returning exactly the same ln phi values and Gibbs energy as it does today.

Today `lnphi_lowest` loops over both roots. Inside that loop it solves `EOSROOT`, forms the fugacity coefficients and sums `w[i] * log(w[i] * phi)` into `g[r]`. When the second volume equals the first, meaning only one root lies above the co-volume, it copies `g[0]` into `g[1]` and breaks. By then `g[0]`, with its per-component logs, has already been computed. `stable_phase` calls this in every iteration, and `feed_splits` calls it once for the feed. Both discard the returned `PhaseRoot`, so in the single-root case that sum does nothing useful for them.

My plan is to solve both volumes first and decide `one_root` from `V[0] == V[1]` before any coefficients are formed. Then I form `phi` for one root or both. If there is only one root and the caller does not want the energy, I skip the sum. I put this in an internal `lowest_root(w, lnphi, with_g)` inside the anonymous namespace. `lnphi_lowest` becomes a thin wrapper that passes `true`, and the two internal callers pass `false`.

I could instead skip `g` whenever the caller doesn't want it, even with two roots. That would be wrong, because the comparison `g[1] < g[0]` is what picks the root, so with two roots both sums stay. Another option is to give the public function an extra parameter. I avoid that because it changes the signature other code probably depends on.

The edge cases are these. When one root is found, `g` starts at zero and `g[1]` is set to `g[0]`. The comparison is then false, so `r` is 0 and `lnphi` comes from `phi[0]`, the same as before. When `with_g` is true, the break is not taken and the sum for the single root is still computed, so the public return keeps the same energy, the same `r == 0` flag, the same one-root flag (now taken from `one_root`) and the same `V[r] / b`. The `DBL_MIN` clamp and the `w[i] > 0.0` guard stay unchanged. `F.IROOT` is still set for each root before `EOSROOT`, so that global ends in the same state.

Tests should check that `lnphi_lowest` gives identical `lnphi` and `PhaseRoot` fields for a single-root state and a two-root state. They should also check that the stability and split results from `stable_phase` and `feed_splits` are unchanged for a few feeds on each side of the phase boundary.